Small features that the renderer fills as solid pixel blocks come out one pixel too wide or tall whenever their box ends exactly on a pixel boundary, so they bleed into the next row and column. Also, lines and polygons drawn with drawShape are antialiased, so their edges are blended and look softer than the same geometry drawn as a layer. Rendering should be pixel-exact: a block covers exactly the pixels its box touches, always at least one, and drawn lines and areas are as sharp as layers. Only point markers should stay smooth.

When a feature is too small to draw, it becomes a block. Raster::block fills every pixel from floor(x0) through floor(x1), clamped to the image. That treats the box as closed, so a box [10, 20) also paints pixel 20. The non-raster path does the same: it emits a rect whose far corner is floor(x1) + 1. I want the box read as half-open. The last pixel becomes ceil(x1) - 1, but never less than floor(x0), so a degenerate or zero-width box still marks one pixel. The clamp then goes on the integer index: max with 0 for the start, min with w - 1 or h - 1 for the end. Boxes entirely off-image give an empty loop, because the start then lies past the end. The rect path must match the raster path exactly, so its far corner becomes max(floor(x0) + 1, ceil(x1)). That way both backends produce the same pixels.

drawShape turns on antialiasing unconditionally. Layers are drawn without it, so a shape drawn over a layer has blended edges that don't line up with the layer's. I'll limit antialiasing to Point and Points shapes, where round markers genuinely benefit. Lines and polygons get hard edges.

A rendering test that builds layers, draws into a QImage and reads pixels is the natural check. It should confirm exact fill and outline colours with no blending at polygon edges. It should also check that a tiny feature ending on a pixel boundary leaves the next pixel untouched, while a sub-pixel feature still shows as one pixel.